The sandbox's hourly request limit is fixed at startup, so a test that wants to see the rate limit refuse a read must either make a huge number of requests or start a separate sandbox. Operators should be able to change the limit on a running sandbox through the admin config call, using an hourly_limit setting. The reported limit and remaining count should follow the new value at once, and the remaining count should never be negative.

Right now countRead and the handler that reports remaining_hits both read svc.options.hourlyLimit, which is set once when the service is built. The admin side is gaining a live hourlyLimit on the Service. It is set from options in the constructor and on reset, changed through the admin config endpoint, and used by countRequest. These two REST paths have to read that live value too. Otherwise the headers and the status body would report the startup figure while enforcement uses a different one.

I read the limit once into a local in each handler. countRead uses it in three places: the limit header, the remaining header and the error message. A single read keeps them consistent even if an admin call lands mid-request. Reading it once in countRead means the limit that countRequest enforces can still differ from what the headers report. That gap is small, and I accept it rather than change countRequest's interface. Lowering the limit below what a bucket has already used leaves used greater than the limit. The old remaining calculation in countRead would then go negative, so I clamp it with std::max(0, …), the same as the remaining_hits member already does. A limit of 0 is accepted by the admin side and should simply refuse every counted read.

A test should set a small limit through the admin call, then check several things. Reads up to that limit pass with falling remaining counts. The next read gets the 400 whose message names the new limit. remaining_hits and hourly_limit match. Lowering the limit below the used count shows remaining as 0, and a reset brings back the startup limit.